The program folder is prepared without ever replacing anything that already exists. That includes the compiled AUTORIA units (autoria.ppu and autoria.o). A folder that an earlier version filled in therefore keeps the old units forever, even after the installation brings new ones, and runtime errors end up pointing at lines of the old Pascal source. These units do not belong to the student. They should follow the installation: a newer install should replace them, both together, and the result should report what was updated. A unit the installation check rebuilt inside the folder, under the same installation, must not be undone.

Today PreparaPastaPrograma treats every item the same way: copy it if it is missing, and never overwrite it. The only exception is a broken tpc link. For the student's own files that is right. For autoria.ppu and autoria.o it is wrong, because they come from the installation, which may have moved on. Simply always overwriting them would also be wrong. The installation check can legitimately recompile the unit inside the folder with another compiler, and clobbering that on every run would undo its work.

So I plan to keep a small marker file in the folder, named by NomeMarcaUnidades, that records which installation the units came from. It holds the size and mtime of each installed source. The sources are looked for in the data dir and otherwise in PastaAuxiliares(). If the marker matches and both units are present, nothing happens, even if their contents now differ, so a local rebuild survives. If the marker is missing or different, I compare contents. When they differ, or a unit is absent, I replace both units. I write each one under a temporary name and rename it into place, so a concurrent compile never sees a half-written file. Replacing them as a pair keeps .ppu and .o consistent. If the contents already match, I only write the marker. If any source is missing from the installation, I fall back to plain copy-if-missing. ResultadoPreparo gains an atualizados list, and the header comment needs updating.

The test should pin down four cases. First, a folder from an older version with no marker and stale units gets both replaced and both listed. Second, a rebuilt .ppu under an unchanged installation stays untouched. Third, a new installation, where the .ppu gets a different size, replaces both, and a second run then does nothing. Fourth, deleting the marker while the contents are identical changes nothing and lists nothing, but does recreate the marker.